DXF exports of the plan and the section views scale their texts with the picture width. The lettering therefore comes out at a different size in every file, and the dash patterns of the line types follow it. Drawings taken into CAD should have labels of one fixed height in millimetres and consistent line types, whatever the view's extent. The picture heights must match the text size actually used.

Today VisinaSlikeTlocrta and VisinaSlikePresjeka take the width W, Ulaz and Rez, but no text size, and derive the text size t as W / 58.0. From t they size the margins: 9 t for the plan's width and 10.4 t for its height, and 15 t for the section's width. They then fit the world scale s into what remains. When the DXF side draws a view with a chosen text size in pixels, these heights still assume W / 58. The picture height would then disagree with the layout actually drawn.

I add an int VisinaTeksta parameter to both functions, defaulting to 0 in the header so existing callers keep the old size. When it is positive, it replaces W / 58.0 as t. It stays a pixel size, because the DXF canvas works in pixels and converts to millimetres itself. The scale follows from the margins, so a trial-and-correct search on the DXF side picks the text size, and these functions only have to honour it. The include of presjek.h moves to pogled_presjeka.h along with the other files. A test should check that a height computed with VisinaTeksta 0 equals the old result, and that a larger text size changes the height as the margins predict.